Two problems with tab switching in the main window. Pressing Shift+Ctrl+Tab does not reach the view-tab command on every platform: X11 reports it as Tab and other platforms as Backtab. Also, after switching to another tab, the Edit menu can stay disabled even though the keyboard focus is in the new tab's panel. The shortcut should work everywhere, and Edit should be available whenever focus is in the panel.

The View › Tabs items get their single shortcut from the tabs table in buildMenus, so item 5 carries only one form of Shift+Ctrl+Tab. X11 matches that chord by its Tab key, while other platforms deliver Backtab, so one of the two always misses. I will give mnuViewTab[5] both sequences with setShortcuts, Ctrl+Shift+Tab and Ctrl+Shift+Backtab. The test in ALockedTabOpensFoldersInANewTab currently presses Backtab "as X11 gives it". It should press Key_Tab with Ctrl+Shift instead, because that is what X11 actually sends.

For the Edit menu, focus moves into the new tab before onCurrentTabChanged makes it the side's panel. At that moment the focus change looks like leaving the panel, and that probably disables Edit. I could try to reorder the focus tracking, but it is simpler to correct the state afterwards. After GoToFocus, if the application's focus widget is inside `now`, I set setEditMenuEnabled(!m_urlBoxFocused[side]). That way the URL box still counts as a reason to keep Edit off. I also guard against a null focus widget. The tab test should check that focus went along to the second tab and that mnuEdit's action is enabled.